When a Kelvast store opens, it starts a background sweep that walks the store folder. It removes stale partial saves and old files that nothing names. That thread is detached, so closing the store does not stop it. In a large store the walk can outlive the store object and keep touching the folder afterwards. Closing a store should end the sweep promptly, and nothing should be left running past the store's end.

Today RemovePartialSaves starts a detached std::thread. That thread copies the folder path and runs RemoveStalePartialSaves and then StoreSweep::RemoveUnnamedFiles to completion. Neither walk has any way to stop early, and the destructor has no handle to wait on. I want the store to own the thread and to set an atomic stop flag in its destructor before joining. Joining alone would make closing wait for the whole walk. A flag alone would still leave a detached thread running against a dead object once it captures this. So it needs both. The recursive_directory_iterator loop checks the flag in its condition. RemoveUnnamedFiles checks it before each study and before each series folder and returns the count removed so far. Stopping mid-walk is harmless, because the next open sweeps again.

The flag has to be set first in the destructor, ahead of the existing ahead-reader shutdown. RemoveUnnamedFiles is exported, so the new parameter reaches every caller. The sweep tests pass a flag that stays false so they run to the end. A useful further test would pass a flag that is already set and expect zero removals with the files left in place.